The reader tests do not match the project's formatting style. In the OFF reader test, the two multi-line string literals for the OFF and COFF inputs are continued under their opening quote rather than wrapped the way the formatter lays out such assignments. I want these literals reformatted so the file is clean under the project formatter, keeping noise out of later reviews. The test inputs must stay byte-for-byte identical.

In VariantsCommentsAndColours, `off` and `coff` are each built from two adjacent string literals. The second piece is aligned under the first quote, which leaves a long first line. The formatter probably wants the whole initializer to start on a fresh line after the `=`, with both pieces at a continuation indent. The same kind of rewrapping is going into the CLI end-to-end tests, so this is one consistent formatting pass. I will change only whitespace and line breaks. Adjacent literals concatenate at compile time, so every character of the OFF and COFF text, including the `\n` separators, the comment line and the colour fields, stays the same.

The risk to check is an accidental edit inside a literal. That would quietly change what ReadOff parses, for example the vertex or face counts, the trailing `255 0 0` colour, or the quad face in the COFF input. I will compare the joined strings character for character before and after. No new test is needed. The existing assertions against kTetraCoords, kTetraFaces and the single quad face already pin down what ReadOff should return, and they should still pass unchanged.